The rules for packing values into cells are spread across several files. These cover signals, speed boards, station extents, line speeds, adhesion, gradients and times of day, and the checks often repeat them by hand, so a warning can drift from what is actually stored. I want each encoding defined once and shared by both the placement code and the checks.

This header declares SignalRecord itself. Today place_signal does the packing inline. It combines s_type times 3 plus d_type, adds type_tens times 10 into value4, pairs s1..s3 with d1..d3 into value1..value3, and raises times of 1 to 100 to 101 for left-hand type 2. It then writes approach codes into the even cells before the signal. The speed board struct, the station extent, and the speed, adhesion and gradient conversions have the same problem. The line checks recompute the gradient readback themselves as low_8_bits(gradient + 100) - 100, and the train checks recompute the adhesion byte.

I'll move the record structs and the packing into a shared value_codecs header. This header will include it, and its comment will point to pack_signal. I'm not keeping the helpers local to the placement file, because the checks need the exact same encoding to report what a cell will read back. Callers elsewhere that name SignalRecord or SpeedBoard should keep compiling through the new include, but that still needs a check. Tests should pin down the signal field packing, the 101 time floor, and approach codes stopping before cell 0. They should also cover out-of-range gradient and adhesion readbacks, and the speed width error above 255 units.